The GUI sources have drifted from the project's formatting conventions. Several files list "StandardTexts.h" out of alphabetical order among their local includes, and some statements run past the line-length limit. The files should be brought back in line so that formatter checks pass and later diffs stay clean.

In this window's source, "StandardTexts.h" sits right after the class's own header, ahead of "GuiText.h". That breaks the alphabetical order the other local includes follow. The statement that computes valueWidth from the horizontal header's font metrics and the "Значение" caption is also too long for one line. Neither problem changes behaviour. The file simply no longer matches what the formatter produces. The same drift shows up across the sibling dialogs and tabs, so I'll fix all of them in one pass rather than leave some files inconsistent.

Sorting the includes is harmless only if "StandardTexts.h" and "GuiText.h" don't depend on their relative order. I should check that they are self-contained before moving them. For the long line, I'll break it after the assignment and keep the expression as it is, so the clamp, the per-property max and the +24 padding stay untouched. No new test is needed. The existing build, the GUI tests, and a clean formatter check over the tree should confirm nothing changed beyond layout.